Both programs' status windows have three gaps. First, their message lists keep every line that arrives, so a long session or a few very large texts makes them grow without limit, and nothing ever reads them. Second, if the status window cannot be published at its endpoint, the program runs on where no other program can command it, and the user is never told. Third, a settings file that cannot be read is not reported through the program's usual message boxes. Each should be bounded or reported, once, with enough detail to act on.

StatusForm is the hidden first window of both programs. Today its constructor builds the StatusWindow and sets the tray owner, and does nothing more. Because it is created first and already holds the tray's showMessage routine, it is the natural place to hand the settings store a reporter. I pass platform::SetSettingsReporter a lambda that uses the tray's showMessage when one is set and otherwise falls back to platform::ShowMessageBox. In both cases it shows the exclamation icon and platform::SettingsProblemTitle. The "once" behaviour probably lives in the settings store, and I still need to check that.

For the message lists I am adding one static helper, AddMessageLine, and both frmStatus classes will need to call it instead of addItem directly. After appending a line, it drops lines from the front while more than one line remains and either the count exceeds MaxMessageLines (500) or the total text exceeds MaxMessageCharacters (1 MiB). Requiring more than one line means a single huge line is still kept, so the newest message is never lost. Counting characters by walking the whole list on each add is linear, but the list is capped, so the cost is acceptable.

For the endpoint, EndpointListens returns true when the window is published. Otherwise it shows a stop-icon box titled "Failed to Load" that names the window title, the endpoint path and publishError, and then returns false. The callers' load code must end the program when it gets false, and that wiring still needs doing. The tests should check that 400 short messages leave exactly MaxMessageLines lines and that 1 MiB texts leave two. They should also confirm that an endpoint which cannot listen produces the box and a clean exit, and that unreadable settings produce exactly one box.